A connection check can end badly in two ways. If something inside it throws (running out of memory, for example), the exception can pass through libcurl's C callbacks. The checker also stays marked busy for good, and the waiting dialog may never get a verdict. Separately, a proxy or server that keeps sending makes the check hold every byte, so memory grows without limit. Every check should end with a verdict, leave the checker ready for the next one, and use a bounded amount of memory however much the peer sends.

Today HttpChecker::check clears the two buffers, asks the table for an easy handle, runs perform, cleans up the handle and only then sets m_busy back to false. All of this sits on the straight-line path. If anything throws in between, the handle is never cleaned up and m_busy stays true, so every later check returns {5, 8}. The likeliest throw is std::bad_alloc from the vector insert in append, which libcurl reaches through curlWriteDataFunction and curlWriteHeaderFunction. In that case the exception would have to unwind through libcurl's C frames, which it must never do. append also inserts everything it is given, so an endless body is stored in full.

I want check to be noexcept and always return a Result3. The two table checks stay in front, since they cannot throw. The rest moves into a private checkOnce that check wraps in try/catch. I could keep the old shape and reset the flag and free the handle in a catch block, but that repeats the cleanup on every exit path. Two small RAII holders in the anonymous namespace are cleaner. One clears the busy flag; the other owns the easy handle and frees it only when non-null. The busy holder is created only after the exchange reports the flag was free, so a refused {5, 8} never clears the flag of a check that is still running. To turn an exception into a result I add failureOfCurrentException, which rethrows and sorts what it catches. bad_alloc becomes {1, ENOMEM} and anything else becomes kFailedInside ({5, 3001}). The header documents both.

The callbacks need their own guard, because an exception there must stop at the libcurl boundary. A noexcept template, guarded, runs the work and returns its bool. On a throw it stores the failure in a new member, m_callbackFailure, and returns false. The write callbacks then return 0 and the progress callback returns non-zero, and either one aborts the transfer. libcurl then reports its own code for the abort, which says nothing about the real cause. So checkOnce prefers m_callbackFailure when it is set and resets it at the start of every check. This relies on gen::Result having isSet. Libcurl's easy perform probably runs these callbacks on the calling thread, so the member is read after they are done. The progress callback now reads as "abort if stopped, or if looking threw".

For memory I cap each buffer at kKeptResponseBytes, 64 KiB. append copies only what still fits, computed with a min so a full buffer gets nothing. It still reports the bytes as taken. I could refuse bytes past the cap instead, but that would abort the transfer and turn a completed exchange into a failure. The class promises that a completed exchange counts as success whatever its status. Nothing reads the buffers anyway, so dropping the excess costs nothing.

Outside this file, the header needs the noexcept signature, the new declarations, the member and updated comments. The runner that delivers to the dialog calls the INetworkCheck interface, whose implementations may throw. It should catch there too and deliver a failure outcome built from failureOfCurrentException, so the waiter is never left hanging.

The tests should pin down the flood case. A local proxy sends a 256 MiB endless body. The check must return success with status 200, the proxy must have sent all of it, and the process's peak resident growth must stay under a bound far below the flood. A following check must succeed, showing the checker is free again. On the dialog side, a check that throws bad_alloc or a plain runtime error must still end with a verdict shown.